When noisebed starts without a reachable D-Bus session bus, each bus-dependent feature (desktop media controls, screen-dim inhibition, single-instance handling) checks and reports the missing bus on its own, so the user gets several differently-worded "no session bus" complaints. Noisebed should mention the missing bus exactly once and keep running normally, because no session bus is an ordinary setup, not an error. An integration test should cover this.

Right now three places reach for QDBusConnection::sessionBus() and test isConnected() separately. MprisService::publish logs "no session bus (%s): no desktop media controls". QtApplication::setIdleTimerDisabled logs its own line about the screen dimming and keeps a screenSaverMissingLogged_ flag so that only its message stays quiet. SingleInstance::claimWindow returns NoBus without logging. The messages pile up because each feature owns its own check. Adding more per-feature flags would not fix that. I want one shared availability check that the three callers ask first. It logs the missing bus once for the whole process, and it keeps the bus lookup behind it. Each caller then just returns early (false, NoBus, or nothing) and stops logging on its own. The per-feature messages go away, and the screenSaverMissingLogged_ bookkeeping probably becomes dead and needs a look.

For the test, I launch the real binary with DBUS_SESSION_BUS_ADDRESS pointed at a nonexistent socket. The launch helper forwards stderr today, so the test cannot read it. I give the helper an optional flag that sets that address and switches to separate channels. The test polls stderr until "no session bus" appears or the process exits. Then it asserts the process is still running and the phrase occurs exactly once. One caveat: polling stops at the first match, so a duplicate printed later could slip past. The check is tightest when everything is logged early at startup.